Cutting the leading look-back values off a series through shift_series is slower than it needs to be. Nearly every cut in a run receives a plain NumPy array, yet each one first goes through float, int and numpy-scalar checks, an isinstance lookup and a hasattr probe for `values`. This cost is paid on every cut of every instrument, so the common case should be cut directly, while the other inputs keep behaving as they do now.

Today shift_series checks whether the series is a Python float or int, then calls isinstance against np.generic, which goes through an attribute lookup on refs->np. It then probes hasattr(series, "values"), and only after all that builds the slice from n and indexes. In a run the input is almost always a plain ndarray, so that chain of checks is overhead on a very hot path. I will build the slice first and compare Py_TYPE(series) exactly against the ndarray type object from pybind11's npy_api, which means including pybind11/numpy.h. On a match I return series[slice] at once.

I use an exact type comparison rather than a subclass check on purpose. A subclass, or anything else, falls through to the existing branches unchanged, so numbers still pass through untouched and pandas objects are still cut through their `values`. Building the slice earlier means PySlice_New can now raise for a number input before that input is passed through. That only happens if slice creation fails, which is unlikely. Tests should pin down that an ndarray is cut from n onward, that a float or np.float64 is returned as-is, and that a Series still yields its cut values.